Shapes drawn at run time by script through the drawing API do not show up in the renderer. The display list can now hold an item that carries its own vector drawing, but the renderer draws nothing for it. It also ignores it as a mask source. A mask set by script through setMask has no effect either: the masked clip is drawn in full instead of only where the mask's filled area lies. Movies that draw procedurally or reveal content through a scripted mask therefore look wrong. Both should render the way the player shows them.

Today drawItem combines the item's matrix and colour transform with the parent's. It returns early when the result is fully transparent, then switches on item.kind to draw containers, shapes, text, edit text and bitmaps. addCoverage builds a clip path from the same kinds for timeline masks. Neither has a case for the new ItemKind::Drawing, so a script drawing is skipped in both places. DisplayItem now has a mask vector, but nothing reads it. The drawing is stored in twips as a format::ShapeWithStyle, so detail::compileShape can turn it into the same compiled form a library shape uses. I pass it the item's styles and records with false for the last argument. drawShape then paints it, and the compiled coverage, mapped by the world transform, feeds addCoverage.

For the mask, I move the switch into a drawContent helper that takes the already combined world transform and colour transform. drawItem keeps the transparency check and then either calls drawContent directly or wraps the call in a clip. The mask item's matrix is relative to the stage, not to the masked item. So I build its coverage with an identity QTransform, using winding fill, and install it with ctx.p.setTransform(ctx.base) before intersecting the clip. save and restore keep the clip from reaching siblings. I could have inserted the masked content into the existing depth-ranged mask machinery, but a scripted mask belongs to one item. Clipping it in place is simpler and composes with outer clips through IntersectClip. A mask that is itself a container or a drawing works because addCoverage recurses by kind.

Edge cases: an empty mask list keeps the old path exactly. A mask whose area is empty should hide the item entirely. Compiling the drawing on every frame is wasteful, and a cache may be worth adding later. Tests should check that a scripted drawing renders with its fill colour, that a masked item shows only inside a mask given in stage coordinates while its parent is moved, and that a drawing used as a mask clips correctly.